The "UTF-16 with its mark" row in the data-driven CSV reader test declares a byte count that does not match its literal. The reader is fed bytes beyond the intended table, so the row checks unclear input. It should feed exactly the intended UTF-16 bytes.

The row builds its input with QByteArray::fromRawData and a hard-coded length of 20. By my count, the literal holds 18 bytes of content: the FF FE mark plus eight little-endian code units. Those units spell the header "a,b", then a row with é, a comma, the high surrogate D801 standing alone, and a final newline. So 20 covers the literal's terminating NUL and one byte past the end of the array. The reader therefore sees an extra trailing code unit whose second byte is whatever follows in memory. That makes the row's expected behaviour undefined. It also hides the case the row is meant for: an unpaired surrogate followed by the final newline.

I move the bytes into a static constexpr char array and take the length from sizeof minus one. That drops only the terminator and keeps working if the bytes are edited. Copying into a QByteArray instead of using fromRawData is cheap here. A short comment records that the unpaired surrogate is deliberate. No other row appears to need this change, though other rows built the same way probably deserve a quick look.